When a recording runs at one sample a second and the meter stops sending frames for a while, the recording file fills up with the last reading repeated under new timestamps. This happens during a logger memory download, and again in the seconds before a silent meter is declared "No COM". Those rows look like real measurements but are not. Only readings the meter actually sent should be written. Record numbers should continue without skipping, and a period with no data should appear in the file as a visible time gap.

As I understand the recording path, each one-second tick probably writes whatever reading the link last holds, whether or not a new frame arrived since the previous tick. That is harmless while the meter streams. It goes wrong in two cases. While a Memory download runs, the meter sends no live frames, and each tick re-stamps the stale value. After the meter goes quiet, the link takes some seconds to drop to "No COM" and stop the recording, and the stale value is re-stamped through those seconds too. I still need to confirm exactly where the tick reads its value.

I want the recorder to skip a tick when no fresh frame has come in since the last record, and to decide that by frame arrival, not by comparing values. A real meter can legitimately report the same value twice in a row, so value comparison would drop genuine readings. Simply pausing recording while Downloading() is true would fix the download case but not the silent-meter tail, so freshness is the better test. The record number should advance only when a row is actually written, so numbering stays consecutive across the gap. The timestamps alone then show the gap.

The test runs a meter with a stepping script, so every frame carries a new value and a repeated reading is detectable. It records, triggers Memory, waits for the download to finish, and lets a couple more samples land. It then freezes the meter and waits for the lost link to end the recording. It pins down four things: at least four records; consecutive numbers; strictly increasing t1, so no reading appears twice; and a longest step between timestamps of at least 3 seconds, so the download shows as a gap.